The sequencer always starts and stops with the host's transport. So when a host track plays notes exported from the kit, the patterns play along and every hit doubles. Users need a switch that lets only PLAY run the sequencer. Pressing that switch should be one undo step.

The undo machinery works in two steps. readScope takes a snapshot of the playback context into an EditScope: the chain, currentPattern, chainEnabled and the host values. closeEdit compares that snapshot with the live KitState and pushes one change record for each part that differs, though the playback record only when the scope takesPlayback. The kit state now carries a hostSync flag, and a HostSyncChange record can restore it. But readScope never captures the flag and closeEdit never compares it, so toggling sync would leave nothing to undo.

I'll copy state.hostSync into the scope next to chainEnabled. In closeEdit I'll push a HostSyncChange whenever the two values differ. I won't put it behind takesPlayback the way PlaybackChange is gated. The switch is its own edit, and an unconditional compare records it even if the edit that wraps it doesn't claim playback. The EditScope default of true matches the value reset() sets.

Tests should pin down three things. Flipping sync inside an edit gives exactly one change. Undo brings the previous value back. An edit that doesn't touch the switch records no host-sync change.